The JSONL import needs to accept files the way editors commonly save them. That means lines ending in CR LF, blank or whitespace-only lines between records, and a last line with no newline at the end. Such a file should import every message in order without error. Today there is no test guaranteeing this, so hand-edited import files could silently break.

The import tests build their input in `Import`, which joins a vector of lines and ends each one with "\n". Every file they produce therefore uses LF only, has no blank lines, and always ends with a newline. Because of that, nothing pins down how `draybase import` treats CR LF endings, whitespace-only lines, or an unterminated final line. A file edited on another platform could probably fail parsing on a trailing "\r", or lose its last record. I still need to check the reader itself to see whether it already trims "\r" and skips blank lines, and fix it if it doesn't.

To write such a file I need raw bytes, not the line-joining helper. So I'll split `Import` and add `ImportFile`, which takes the whole file content and does the writing and running. `Import` keeps its interface and just hands the joined string to `ImportFile`. The new test starts with the base header line `kBase`. It then has "\r\n\r\n", one message, "\r\n \t\n\n" (a line holding only a space and a tab, then an empty line), and a second message with no line ending at all. It should assert status 0, exactly two stored messages, and texts "one" and "two" with no stray "\r".